Importing a registry text file that begins with a UTF-8 byte-order mark does not work today. Editors on other systems often add that mark when saving. Import should ignore a leading mark, so that a file exported by the tool, saved with a mark, and imported into a fresh home restores exactly the same values, including non-ASCII text.

The import path probably reads the file's first bytes straight into the parser. A leading EF BB BF then attaches to the first line, so the opening bracket of a key header such as "[K]" is no longer the first character. The file is probably rejected or misparsed, much like the damaged-store case that already gives status 1. The fix belongs where the import text is read. I drop exactly those three bytes if they start the input, and only there. A mark that appears later is still treated as ordinary content. I don't want the parser to loosen whitespace or junk handling in general, because that could hide real damage.

The test fills the store under kKey with a default value and a non-ASCII value, "¡Atención!", and exports it. It writes the mark plus that export text in binary mode. It then switches to a fresh home through UseHome, imports the file, and expects status 0 and a re-export that is byte-identical to the original. That pins down both that the mark is skipped and that the UTF-8 text survives.